Starting the Corvanta desktop program a second time opens a second, independent window. Users who click the shortcut again, often because the first window is minimised or hidden behind others, end up with two copies. Each has its own state, and the copies can fight over the stored session. A second start should bring the window that is already running to the front and restore it if it is minimised, keep whatever the user has typed in it, and then quit cleanly. Two starts at almost the same moment must also end with exactly one window and one running program.

Today wWinMain sets up the common controls, creates the main window, shows it and enters the message loop. Nothing checks whether a copy is already running, so every launch makes its own window. The fix belongs at the top of wWinMain, before any of that setup. I will take a start lock there and look for an existing main window. If one exists, the new start brings it forward and returns 0. If not, it creates and shows its own window, and it releases the lock only after ShowWindow and UpdateWindow, just before the message loop.

I could instead have each instance find the window by class and use the window's existence as the only signal. That alone has a race. Two processes started together can both look, both find nothing, and both create a window. Holding the lock from the search until the window is visible closes that gap, because the second process cannot search until the first has a findable window. A named mutex held for the program's whole lifetime would also work. But then the second start would still have to find the window in order to raise it, and the search-under-lock approach covers both needs in one step. The lock helpers and findRunningMainWindow and bringForward can live in a shell single-instance unit.

Bringing the window forward has edge cases. A minimised window has to be restored, not just activated. Windows also limits which process may take the foreground, so bringForward probably needs to work within that limit, and I need to check the result by hand. Whatever the user has typed must survive, which means I must never recreate the window, only restore and activate the existing one. The exit code of the second start should be 0, since bringing the old window back counts as success, not an error.

Testing needs to launch the shipped exe more than once. The screen-reader test already has a Program class that launches the exe, kills it in the destructor and reports endsWithin, plus a besideThisTest helper, and the shipped-program test has its own copy of besideThisTest. I will move both into a shared test-support program header under a cvtest namespace and drop the duplicates from both files. The screen-reader fixture then sets CORVANTA_ORIGIN and APPDATA itself before constructing the program. The shared Program also needs a way to start the process suspended and resume it later, so a test can release two processes together, and a started() check. A mainWindows helper that lists visible top-level main windows by class lets the tests count windows.

The first test starts one program and waits until exactly one window is visible. It types an address into ID_EDIT_USER and minimises the window. Then it starts a second program and polls it in 25 ms steps, asserting on every step that there is still only one main window, so a brief second window would also be caught. The second program must exit with 0. The original window must end up restored and in the foreground, and the typed text must be unchanged. Closing the window should end the first program with 0.

The second test covers the race. It creates two suspended programs, resumes both, and waits until one of them ends. The one that ended must have exit code 0, and the other must still be running after a further second. There must be exactly one window, owned by the survivor. Both tests begin by asserting that no earlier copy is still running, because a leftover copy would make the results meaningless.